Today a script's [Smpte] section is only carried along as raw text. It is read, held unchanged and written back so it is not lost, but the program never acts on it. Users cannot set SMPTE options for a script, and the SMPTE settings never reach the reproducer system's SMPTE interface. Those settings include the device model, the chase dropout tolerance and whether SMPTE is used at all. The section should be understood when a script opens and edited from the Configure SMPTE command. It should be written back from the script's real settings, so that SMPTE configuration and its download actually work.

The settings file currently handles [Smpte] with ReadSmpteSectionText and WriteSmpteSectionText. The reader finds the section and copies every line up to the next line whose first non-blank character is '['. It treats CR LF as one line end and drops trailing blank lines, because those belong to the next header. The writer emits "\r\n[Smpte]" and then those lines verbatim, but only when m_bSmpteSectionKept is set. Since nothing parses the section, the document has no SMPTE state: nothing feeds the Reelvox interface and nothing marks the script as using SMPTE.

I am replacing the passthrough with real handling in the document. ReadScript will call KsfReadSmpte100 in the same place in the read chain. By its header comment, it treats SMPTE as used exactly when the section exists and returns false only when there is no interface. WriteScript will call WriteSmpteSection, which writes [Smpte] only when the script uses SMPTE. The document gains m_Reelvox, m_nSmpteUsed, m_nSmpteDevice and m_wChaseDropoutTolerance. Keeping the raw lines alongside parsed settings would give two sources of truth that could diverge after the user edits SMPTE, so both helpers and their members go away. The file's header comment also has to drop the "kept as read" mention.

The old test SmpteSectionIsKeptInItsPlace spliced arbitrary lines, including a comment, into [Smpte] and expected a byte-identical save. That no longer holds, because the section is rebuilt from settings, so the test goes. The fixture round-trip test with full_form.ksf and scsi_ports.ksf should still save identically, now by regenerating [Smpte]. A script without SMPTE should still save with no [Smpte] section at all.